Several desk screen test fixtures each install the recording message sink and the fixed program clock in their constructor and undo both in their destructor, always in the same four lines. The desk road test also copies, line for line, the timer that answers the demo login dialog as AYILMAZ, which already exists privately next to the home-screen helper. I want this setup and the demo login to live in one shared place, so each test reuses it and a later fix only needs making once.

Today DeskRoad, CollectionScreenTest, HostileInput and EntryScreens all have a constructor that calls ui::setMessages(&messages) and setProgramClock(&clock), and a destructor that sets both back to nullptr. DeskRoad also builds its own QTimer that polls every 20 ms for a modal widget named FRMPSSWD, fills Edit1 and Edit2 with AYILMAZ and 1234, and clicks BitBtn2. That is the same body as the file-local logInAsDemoCashier that HomeScreen::startLoggedIn uses. Being file-local, it can't be shared, so the road test copied it.

For the hooks I'll add a small RAII member, test::ScreenHooks, in a new support/screen_hooks.h. It takes the messages and clock, installs them when built and clears them when destroyed. Members are built in declaration order, so the hooks member has to come after both messages and clock. It is then destroyed first, clearing the globals before the objects they point at go away. Putting it last in each fixture guarantees that order. HostileInput and EntryScreens open mrx::desk, so they can write test::ScreenHooks. CollectionScreenTest qualifies it as mrx::test::ScreenHooks in full, probably to avoid a clash with app::test. I chose a member over a shared base fixture because EntryScreens already has its own static suite setup and each fixture stays a plain testing::Test.

The login poller becomes an inline function in the shared app::test helper header, which now includes QApplication, QLineEdit and QPushButton. The home-screen helper and the road test both call app::test::logInAsDemoCashier. The existing tests serve as the check: the road test must still log in, reach started, and print a numbered receipt. The message and clock assertions in the other fixtures must pass unchanged.